AIS multi-sentence messages get lost or mixed up when fragments from different messages interleave. Only the sequential id of the most recent first fragment is remembered, and it is not tied to a channel. The receiver should assemble several messages at once, keyed by channel and sequential id, with a bounded number in progress.

Today the global state keeps a single `AisFragmentSeqId` plus the shared `AisPayload`. A new first fragment overwrites both, so two messages arriving interleaved, or on the A and B channels with the same id, corrupt each other. The assembler also compares counts as text and special-cases a three-part middle fragment. I am replacing that single id with `AisHeldMessages`, a vector of messages in progress, oldest first. Each entry holds channel, sequential id, count, fragments received and its own payload. `AisPayload` then only holds the message completed last. Per-message payloads avoid keeping several parallel globals in step.

The declaration in the state header needs the new type from the assembly header. ResetNavState must clear the vector in place of the old id. The assembler caps the vector at `kMaxAisHeldMessages` by dropping the oldest entry. It restarts an entry when a first fragment repeats and rejects fragments that arrive out of order or with a mismatched count. The fuzz harness should check that the vector stays within its cap, that each held payload is bounded, and that received stays below count. Unit tests should pin down interleaved messages on both channels and the eviction of the oldest entry.